The encoding detection that turns an incoming document into UTF-8 compares the start of the data against byte patterns for the UTF-8 BOM, UTF-16 and UTF-32 (with and without BOM). Each pattern is written with a separate hand-counted length beside it. Those counts are easy to get wrong on edit, and a wrong count silently misreads a file's encoding instead of failing. The patterns hold NUL bytes, so their length cannot simply be measured at run time. I want each pattern's length to follow from the pattern itself, with detection behaving exactly as it does now.

Today `startsWith` takes the data, a `const char*` prefix and an int length. It checks that the data is at least that long and then `memcmp`s that many bytes. `toUtf8` calls it thirteen times with literals such as "\xFF\xFE\x00\x00" and 4, or "<\0" and 2. As far as I can count, the numbers currently match the literals. But nothing ties them together: a pattern edited without its count, or a count copied from the line above, still compiles and just sniffs the wrong bytes.

`strlen` is out because "<\0\0\0", "\0\0\0<" and the UTF-32 BOMs contain NULs. Instead I take the prefix as a reference to a char array and let the template deduce N. The literal's full byte count is then N - 1, dropping only the terminator, and embedded NULs are counted. With the length known, the manual size check and `memcmp` give way to `QByteArray::startsWith` on a `QByteArrayView` of that span. It already returns false when the data is shorter than the prefix. The catch is that the function now only accepts real arrays. Any caller passing a plain pointer stops compiling, which is what I want here, and I expect no other callers, though I'll grep to be sure. The comment on the function has to say that NULs inside the literal count.

One edge needs care. N counts bytes as the compiler parses the escapes, so a literal like "\0" followed by a digit, or a hex escape running into a following hex digit, would silently change the pattern. I check that every pattern in `toUtf8` ends its escapes cleanly: "\0" is followed by '<', another escape or the end, and the hex escapes are each two digits followed by another escape or the end. The order of the checks stays as it is. UTF-32LE is tried before UTF-16LE because "\xFF\xFE\x00\x00" begins with the UTF-16LE BOM. Inside the UTF-32LE branch, the two-byte "\xFF\xFE" test still decides whether four bytes are cut.

Tests should pin the behaviour, not the refactor. I want one document per case: UTF-8 with BOM, UTF-32LE and BE with and without BOM, UTF-16LE and BE with and without BOM, and plain UTF-8. Each must come out as the same UTF-8 text. Data shorter than a pattern, such as a single "<" or a lone "\xFF", must not be misdetected or read past its end.